Request bodies that go past the receiving memory budget spill to temporary files, but the installation cannot limit how much disk those files may take together. This is an unbounded use of the judge machine's disk. I want the installation to be able to set it through QZJUDGER_MAX_RECEIVING_DISK_MIB, read like the other MiB settings. The judge server must also be built with the limits as they were actually read, not with limits fixed before start-up read them.

At present load_from_environment returns nothing. It fills the statics for the passphrase, the waiting and receiving memory, and the body limit, then derives the connection cap. Sched::server() builds a function-local static Server from server_config(), which reads InstallSettings getters. Whether the server matches the settings depends only on call order. Nothing limits the disk that the bodies' temporary files may use.

I add a new setting, max_receiving_disk_mib_, with a default of 8192. It is parsed by mib_setting with a lower bound of 1 and an upper bound of most_budget_mib, the same cap the receiving budget uses. The setting has a floor of 1 and not 0 because having no disk at all would answer 500 to every body past the memory budget. I also make load_from_environment return a ServerLimits struct holding the connection cap, the body limit, the memory budget and the disk budget, taken after derive_connection_cap. Sched::set_up takes this struct, so a server cannot be built from limits read before the load. That is better than leaving the lazy static in place and trusting the call order. server() then throws a logic_error if it is used before set_up. The server config adds body_disk_budget. main and the test fixture pass the returned limits through.

The test should check values such as 0, 1, 8192, 2^30, 2^30+1, "-1", "2x" and an empty string. Out-of-range or malformed values fall back to the default. The test should also check that the returned struct matches the getters, including the receiving and body limits set alongside, and that the default applies when the variable is unset.